The uninstall survey asks for language-file texts by bare numbers: 1 for the dialog caption, 252 for the question and 253 for the survey address. A reader cannot tell which text each number means without opening the language file. The calls should say what each text is, the way other parts of the program are being tidied, and the survey's behaviour should not change.

At present, RunUninstallSurvey calls GetText(1) for the caption and GetText(252) for the question in the MessageBoxA yes/no prompt. It then calls GetText(253) for the address it hands to WebBrowser1->Navigate. The numbers carry no meaning in the code. Text 1 is the product name, and other files probably use it in the same way, for captions and the splash label. I give each number a named constant in an anonymous namespace at the top of the file, next to a short comment saying these are the language-file texts used here. I considered a project-wide header of text ids, but I keep the constants local, one set per file, which matches how the other files are being handled. A shared header would tie unrelated files together for the sake of a few integers.

The values stay exactly the same: 1, 252 and 253. The flow also stays the same: the early return unless IDYES, the window title taken from the caption, and the check on Closed() after navigating. The only other edit is rewrapping the MessageBoxA call, since the longer names push it over the line length. No new test is needed because behaviour does not change. An existing test, if there is one, should still show the same caption, question and address.